Query values built for receiver requests percent-encode every colon and slash, so Enigma2 service references come out as "1%3A0%3A…". The receiver expects them readable as-is. Keep ":" and "/" literal, while still encoding reserved characters, spaces, control bytes, "%" and non-ASCII.

Today QueryValue treats everything outside the unreserved set (letters, digits, "-", "_", ".", "~") as needing escape, so a service reference's colons all become %3A. That is stricter than a query component requires: RFC 3986 allows ":" and "/" unescaped inside a query. The receiver's web interface probably matches the reference literally, so the encoded form may not resolve. The fix is to add ":" and "/" to the characters left alone, rather than decoding afterwards or special-casing service references, since the rule is generic.

Characters that split or end the query must still be escaped: "&", "=", "#", "?", "+", space and "%". A value already holding "%3a" must come out as "%253a" and not pass through. Control bytes such as 0x01 must become "%01". The tests should cover a plain reference, a reference with a file path containing a space, the "%3a" case, and a control character, alongside the existing reserved-character, UTF-8, empty and unreserved cases. Callers that match on the old encoded form probably need a look.